The automatic numbering dialog lets users type a series with digits, spaces or other signs, which the numbering cannot move on once it reaches the limit. Its box also holds only two characters, so a series already rolled past ZZ (AAA, say) shows cut short, and confirming the dialog writes back a shorter series that was already used. The dialog should accept only letters A to Z, show longer series whole, and keep giving usable numbers.

Today ValidarNumeracion only refuses a blank series and returns a CampoNumeracion naming the box at fault. The dialog then focuses that box and always shows message 607. Any non-blank text passes, and the series box has a maximum length of 2. The numbering, once it reaches the limit, turns ZZ into AAA, so the stored series can be longer than the box allows, and the dialog would hand back a truncated series. I'll add a SerieValida check: after trimming, one to kLargoSerie characters, each one whose upper case is an ASCII letter A to Z. I set kLargoSerie to 10, the width of TCVSerie. The box takes that same length, and the rule is shared so that the dialog and the numbering agree on what a series may hold.

A box name can no longer say why the check failed, because a blank series and a series with bad characters need different messages (607 and 608). So the result becomes a list of failures, not of fields. Edge cases: surrounding blanks are ignored, but an inner space fails. Letters such as Ñ fail. Eleven letters fail and ten pass. The series check comes before the number check. Tests should pin that order, the 608 text with focus on the series, and a stored AAA showing whole and coming back unchanged.